In the formulation window, editing a cell starts from the rounded text the grid shows. A nutrient limit stored as 0.6805 opens as 0.68, so confirming without typing anything can quietly change the stored value. Limits far outside what an optimisation run accepts are let through instead of being refused where they are typed. The full-precision views should show the start of the number in a box wide enough to hold it. I also want tests showing that unsaved work is never lost to Esc, the close button or "Salir" without a prompt.

Today `flexProd_DblClick` and `flexProp_DblClick` seed their edit boxes with `cellText`, which is the rounded text in the grid. For prices, `flexProd_DblClick` also strips the `$` from that text. A value that "Aplicar" left with four decimals therefore reaches the box already cut to two. If the user opens the box and presses Enter, the shortened text goes back through `editNutrientLimit` as if it had been typed. I want each box to open with the value held in the model: the ingredient's `costo_humeda`, `cantidad_seca`/`cantidad_humeda` or `minimo`/`maximo`, and the nutrient's limit. I'll format it through a small `editBoxText` helper that returns empty for an unset value and otherwise calls `text::formatFull` with the display separator. Reading from the model is better than widening the grid's rounding, because the grid should stay compact.

`editNutrientLimit` still rounds a typed value to two decimals. So "left unchanged changes nothing" cannot come from the parse path, since 0.6805 would come back as 0.68. It has to come from the box treating an untouched text as no edit. I still need to check that `CellOverlay` behaves that way. The test will show it either way: it checks that `maximo` is still exactly 0.6805 after Return.

`editNutrientLimit` also gains a range check before rounding. A value outside the table's range is refused with `text::outsideTableMessage()`, so the user hears about it in the box rather than when a run fails. The test expects the text "El valor debe estar entre -1000000 y 1000000" when 2000000 is typed as a minimum. I'll confirm that `withinTable` and that message agree with the figures in the text.

The composition editor in `frmproducto_propiedades` has the same problem. It opens with the grid's five-decimal text, so it should read the stored value through `catalogs::compositionValue`. If that query throws a `db::DbError`, the shown value stays as the starting point, and storing it will report any failure. Its refusal path currently always shows `kValueNotNumeric`. Now that a refusal can have other causes, it should show `decision.message` instead.

On the test side I'll add `kPropMaximo` (column 4 of flexProp). I'm keeping it next to `kPropMinimo`, even though `kPrecio` also happens to be 4 in the product grid. The first new test covers the exits. Closing a clean window asks nothing. Esc inside an edit box only closes the box. A second Esc on the grid, with a Cancel answer, shows exactly "¿Desea Grabar las Modificaciones?" and leaves the window open. Answering Yes on `cmdClose` opens "frmnueva_formula"; the launcher handler clicks `cmdUpdate` in it, and the stored `costo` in `formula_producto` becomes 1. Answering No through the `mnuSalir` action discards a later edit of 2, so the stored price is still 1. That needs `QAction` included. I haven't checked whether the close and prompt logic needs changes of its own. The test pins the behaviour either way.

The second test sets a nutrient's `maximo` to 0.6805, refreshes with `actu_FlexProp`, and checks that the cell shows "0.68" while the box shows "0.6805". It then checks the refusal of the out-of-range limit. Last, it clicks product column 13 and checks that the `Text8` view is visible, has its cursor at position 0, and is wider than the horizontal advance of its text. That confirms the view shows the beginning of the number and has room for all of it.